When saving an inventory article fails (the name is empty, the price is empty, or the save request returns an error), the editor sets an error message. The message box can sit outside the visible part of the scrolling form, so the user may see no sign that anything went wrong. The error message should be scrolled into view whenever such a failure is reported.

Today `save()` sets `m_message` and calls `refresh()` in three failure paths: missing name, missing price, and a failed save request. `refresh()` probably makes `m_messageBox` visible, but nothing moves the `QScrollArea` named "inventory-article-form". If the user has scrolled the form, the label can stay outside the viewport. The constructor creates that scroll area only as a local, so I keep a pointer to it in `m_form`. Then a small helper calls `ensureWidgetVisible(m_messageBox, 0, 16)` after each of the three failures. The success path pops the dialog, so it needs nothing.

I can't call `ensureWidgetVisible` right after `refresh()`. The box has just been shown, and the form has not laid it out yet, so its geometry is stale. I defer the call with a zero-delay `QTimer::singleShot` whose context is `this`, so it is dropped if the editor is destroyed first. Inside the timer I also check that `m_form` and `m_messageBox` still exist and that the box is really visible to the editor. The existing save-failure test should gain a check that the message label's rectangle, mapped into the form's viewport, lies fully inside it. It needs `QTRY_VERIFY`, because the scroll happens on the next event-loop pass.